When a sale cycle starts, the basket file should always be new. A leftover basket must not be opened and reused. If the basket cannot be created, it should simply count as empty rather than raising a run-time error when its count or contents are read.

Today `StartBasket` calls `Create` on the basket record file, so a leftover basket file gets reused. If that create fails, `BasketCount` and `BasketBytes` still call `Count` and `ReadBlock` on a file that was never opened, and that can end in a run-time error. I am switching to `CreateNew` with mode 0644 so every sale cycle gets a fresh file. I then guard both readers with `IsOpen`: an unopened basket reports a count of zero and returns no bytes. I prefer this to making callers check first, because a basket that could not be made really does hold nothing.

The line-storing code probably also needs to try `StartBasket` again when the file is closed, and to refuse the line without taking stock if that fails. Tests should pin down three things: a failed create leaves a count of 0 and no bytes with no error, and a stale basket file is never opened.